The collection-log parser and the mail-log parser each keep their own private copy of the same tab-splitting routine. I want one shared way to split a line into its separator-delimited fields, so that both logs parse lines identically and a later fix only has to be made once.

Right now `Fields` in this file and `SplitTabs` in the mail-log parser are the same loop. Each finds the next tab, pushes the substring before it, and returns once no tab is left. Because of that, consecutive tabs yield empty fields and an empty line yields a single empty field. `ParseCollectionLog` depends on exactly that behaviour: it rejects any line whose field count is not 10, so a splitter that collapsed empty fields would silently drop valid rows. I'll move the loop into the text helpers as `SplitFields(line, separator)`. I'll document those two cases in the header and call it with '\t' from both parsers. I'm taking the separator as a parameter rather than hard-coding tabs because it costs nothing and the name then says what it does.

This file needs "base/text.h", and the header needs <vector>. The mail-log file is updated the same way. A unit test for `SplitFields` should pin down three things: "a\t\tb" gives {"a", "", "b"}, the empty string gives one empty field, and a trailing separator gives a trailing empty field.